The serial line misbehaves in three ways. Calling open on a line that is already open reports an invalid argument and may disturb the connection that is working. Opening a device that another program holds through a lock file still opens it for a moment, which raises its control lines and can upset that program. And closing the line throws away bytes already written but not yet sent. Wanted: a second open leaves the open line alone and says the device is busy, a lock file is honoured without touching the device, and close keeps written data.

Right now `UnixSerialLine::open` takes "already open" and "mode lacks ReadWrite" down the same path: `fail(QSerialPort::OpenError, EINVAL)`. `fail` probably cleans up the descriptor and notifiers. If so, a stray second open tears down a live connection, and the error text is wrong either way. I want the already-open case to set `lastError` to `OpenError` and `lastErrorText` to the `strerror(EBUSY)` text, then return false without calling `fail`, so nothing about the open line changes. The bad-mode case keeps `fail(OpenError, EINVAL)`, and that is still correct because nothing is open then.

The lock-file check now runs after `::open`, together with `flock`. But opening a tty raises its control lines, so the program that holds the lock feels a glitch before we back off. Moving the check onto the path before `::open` fixes this, since `lockedByLockFile` works from the device name and needs no descriptor. It still returns `PermissionError` with `EBUSY`. `flock` and `TIOCEXCL` need a descriptor, so they stay after the open.

In `close`, `tcflush(fd, TCOFLUSH)` discards output the caller already handed over, so a write followed by close can silently lose its tail. I am dropping the flush and just closing the descriptor. Tests should pin that a second open returns false, reports `OpenError` with the busy text, and leaves the line usable. They should check that a lock file blocks open without the device ever being opened. And they should confirm that bytes written just before close reach a pty peer.